When the settings window is opened through the settings opener, it shows only whatever SettingsView builds on its own. The application has no chance to add or arrange its own pages on that window. Callers need a way to populate pages whenever the window is created, including when it is recreated after being closed.

Right now installSettingsOpener takes no arguments and only registers a reopen callback on SettingsOpenerBridge. The window itself is made lazily in settingsView(): if the QPointer is null, it constructs a SettingsView from SettingsCoordinator::shared() and sets WA_QuitOnClose to false. Because the QPointer is cleared when the window is destroyed, a fresh SettingsView can be built many times. Anything that adds pages has to run on each new instance, so doing it once from outside is not enough.

My plan is for installSettingsOpener to accept a std::function that receives the SettingsView by reference, store it in the anonymous namespace, and call it right after construction when it is non-empty. An empty function keeps today's behaviour. Existing call sites of installSettingsOpener and the header declaration probably need updating. A test should check that the callback runs once per created window, and runs again after the window is destroyed and reopened.